When a call passes a keyword whose name contains a NUL character, the error message naming that keyword gets cut short at the NUL. The user then sees a truncated or misleading name. Keyword names in these messages should always show in full and be readable. That should hold whether the name is valid UTF-8 or carries lone surrogates, so that the report actually identifies the offending keyword.

Today `keyword_name` returns the UTF-8 text from `utf8_of` as is. Only when that fails with a `UnicodeEncodeError` does it re-encode with "backslashreplace", so that lone surrogates become escapes. A name that encodes cleanly but holds a NUL therefore goes straight into the message, and a NUL also ends the message. That is why the name gets truncated. The surrogate path can hit the same problem, because backslashreplace leaves an embedded NUL alone.

I want one display-escaping step that both paths pass through. So I keep the existing UTF-8 attempt and the surrogate fallback, and then always run the result through `escape_for_display`. I am assuming that helper exists or is added elsewhere and turns a NUL into a visible escape. I still need to check what else it escapes and whether it touches backslashes. If it does, names that already went through backslashreplace could be escaped twice, which matters for whether the surrogate escapes still read right. Other places that put user-supplied names into messages probably deserve the same check.

A test should pass a keyword with an embedded NUL and assert that the whole name appears, escaped, in the error. It should also pass a name with a lone surrogate plus a NUL, and check that an ordinary name is shown unchanged.